The difference search moves to an exact match elsewhere in the old data only when that match covers more than a fixed 10 bytes beyond what the current alignment agrees on. That margin is built into the search, and no caller can change it. On heavily changed programs, the margin has a large effect on output size, and no single value is best everywhere. Callers need to set the margin for each search, so they can try several values and keep the smallest result. The default must stay at today's value, so current output does not change.

Today the margin is a file-local constant, `kSwitchMargin = 10`. It is used in one place, the move condition inside `DifferenceFinder::run`. There the search breaks off to the new match when the match length equals the old score and is non-zero, or when the length exceeds `oldScore + kSwitchMargin`. Nothing in `DifferenceOptions` reaches that test. `findDifference` passes only the suffix matcher and `indexFrom` down through `searchGap` into each `DifferenceFinder`. So a caller that wants a different margin has no way to ask for one.

I want the value to come from `DifferenceOptions`, with its default living in the public header as `kDefaultSwitchMargin = 10`. The measurement comment moves there with it, so both the patch writer and the tests can name the default. The local constant then goes away.

To carry the value down, I could add a third loose parameter to `searchGap` and to the `DifferenceFinder` constructor. Both already take long argument lists, and the matcher, its start offset and the margin always travel together. So I'll bundle them in a small struct, `MatchIndex`, holding a reference to the `SuffixMatcher`, `from` and `switchMargin`. `findDifference` builds it in the call to `searchGap` from `index`, `indexFrom` and `options.switchMargin`. The finder copies the three fields into its members in the constructor, so it keeps no reference to the struct itself.

The struct is a temporary in `findDifference`, and `searchGap` captures it by reference in the lambda for the background half. I still need to confirm that `searchGap` always waits for that job before returning, which is probably the case since it merges the second list afterwards. If so, the temporary outlives every use.

The option is `uint32_t`, but I keep the member as `int64_t`, since the comparison is done in `int64_t` against `oldScore`. Widening from 32 bits is lossless. Adding even the largest margin to a score bounded by the data size cannot overflow. A margin of 0 simply means any strictly longer match wins, and the equal-and-non-zero case is unaffected. Because the default equals the old constant, every existing caller produces byte-identical output. I should also check that `findMatchedRuns` goes through the same path, so it honours the option too.

The test should pin the boundary exactly, because the condition is a strict `>`. My plan uses an old file that holds a record twice: once where the current alignment expects it, with 12 bytes altered, and once exactly at the far end. The new file keeps the near copy's surroundings with the exact record in place. With margins of the default, 10, and 11, the run list should include a copy from the old data's end. With 12 and 20 it should not. It is also worth checking that the output still rebuilds the new data for each margin.